The main window can only jump the selection around a catalog with the Search box. There is no way to narrow the movie list to just the movies that match a query. Users want a Filter field in the search bar, next to Search. It should hide non-matching rows, report "N of M movies" in the status bar while narrowing is in effect, and show every row again when it is cleared. Users also want a View > Statistics command with figures and charts for the whole catalog, or for only the filtered movies. With large catalogs, browsing a subset matters.

Today the search bar holds a label and the Search line edit, and nothing more. The status bar only shows the idle prompt, with "Ready" standing in when a prompt clears. The View menu ends with the Sort by submenu. I need a Filter box in the search bar after the Search box, with its own label spaced apart and set as the label's buddy. Search keeps selecting within whatever is visible, and Filter decides what is visible. For the count I want a permanent status-bar widget rather than a showMessage. Transient messages and the "Ready" fallback would overwrite it, and it has to survive them. It starts hidden and appears only while a filter narrows the list. I give it an object name so tests can find it.

Running a query on every textChanged would be wasteful when keystrokes arrive in a burst. The constructor already builds idleTimer_ as a zero-interval single-shot timer. I copy that pattern with filterTimer_ connected to ApplyFilter, so keystrokes that arrive together are coalesced into one query. ApplyFilter itself, along with ShowFound, UpdateFilterCount, ShowStatistics and PrepareFilter, goes in a separate source file. Other changes are needed too. The header gets forward declarations and members. LoadList and UseCatalog must prepare the word index and reapply the filter after loading. The selectionChanged handler should ignore changes while applyingFilter_ is set. The count needs to refresh, queued, on model inserts, removes and resets.

In the menu I add a separator and ID_VIEW_STATISTICS after Sort by. The command gets enabled alongside the sort commands. Showing help must clear statisticsShown_. The menu test currently reaches the Sort by submenu via last(), so it must switch to index 3 and expect the two new entries. Tests should also pin down that the count label is hidden with an empty filter, that an unreadable query changes nothing, and that the statistics follow the applied filter.